The library tab and the publishers and authors option pages are held only as plain widgets in the main window, so they have no real content or behaviour of their own. They should become proper pages that show and manage library items and the publisher and author dictionaries.

Right now the main window header keeps m_libraryTab, m_publishersPage and m_authorsPage as bare QWidget pointers. The window probably builds them by hand or leaves them empty, so any list, edit or delete logic would pile up in the main window. Other tabs already follow a pattern: DiaryPage, HeadmasterPage, PupilsPage and SchoolPage are forward-declared classes held by typed pointers. I'll give the library tab its own LibraryPage. Publishers and authors are both simple name dictionaries, so one reusable DictionaryPage can serve both instead of two near-identical classes. m_subjectsPage stays a QWidget for now.

I'll forward-declare the new classes in the header to keep includes light, and rename m_libraryTab to m_libraryPage. The source file then needs the new headers. It also needs to construct the pages, probably passing each one what it shows, and to update every use of the old member name. The page classes themselves have to exist and be added to the build. A test should check that the library tab and the publishers and authors sub-tabs still appear under the same labels in the same positions. It should also check that the two dictionary pages work on separate data.